The bank's database has no place to keep loans: nothing records a loan account's terms or the interest customers pay on it, so loan screens and the totals report have nothing to read. We want a new schema version that adds both. The upgrade test that takes every earlier version to the current one must keep passing once version 4 is itself an earlier version. It must still show that customers and their login and account lock counts survive the upgrade, and it must confirm the loan tables exist afterwards.

The test loops over every prefix of the migration list. For each one it builds a database up to that point, seeds two customers and two accounts, opens the store (which migrates to the current version), and checks what survived. Today the seed always writes `failed_logins` and `locked` into customers and `failed_pwd` and `locked` into accounts. The comment says this is how the versions before the shared locks kept them. That works only while every earlier version predates the shared locks. Version 4 is the newest today, so the loop never stops at it.

Once I add version 5 for loans, stopping after version 4 becomes one of the iterations. If version 4 is where the shared locks arrived, as the old comment suggests, those per-row columns are probably gone at that point, and the old INSERTs would fail. So the seed has to depend on how far the database got. I check `all[reached - 1].version`, the last migration applied. Below 4, I keep the old per-column inserts. From 4 on, I insert plain customers and accounts and put the same state into `secret_locks`: ALICE at 3 failures and not locked, BOB at 5 and locked, account 1101 at 5 and locked. The two branches describe the same situation, so the checks after the upgrade stay identical in both. That includes the part where two more wrong passwords lock ALICE because her count carried over. I branch on the migration's version number rather than on `reached` itself, so the condition still reads correctly if the list ever changes.

I considered seeding only at the first version and letting the data ride through every migration. But that would stop testing what each intermediate layout does when data already sits in it. Seeding at the reached version is the point of the test. Another option was to probe the table for its columns before inserting, but that hides which layout the test expects. Comparing against version 4 states it plainly. `reached` is at least 1 here, I believe, so indexing `reached - 1` should be sound; I'll confirm how the loop starts.

Version 5 itself adds two tables. One keeps loan terms keyed by account number, with the balance left in accounts so every screen reads the same figure. The other keeps interest payments, unique per loan and period end. Nothing existing is altered, so the upgrade must keep the current customers and locks untouched. Elsewhere, the reconciliation terms gain a loan-interest sum over the payments table, quotes gain a lookup of the latest matching quote, and the demo data probably grows by loan accounts. The accounts screen test then expects 12 rows instead of 9.

Beyond what it already asserts, the test should check that `loans` and `loan_payments` each exist exactly once after upgrading from every earlier version, the same way it already checks `quotes` and `transfer_quotes`. That pins down that version 5 actually runs from each starting point.